The document-loading benchmarks only measure our own readers, so there is no outside baseline for the speed of the plain XML text reader. When pugixml is available, I want the benchmarks to also time a well-known third-party XML parser on the same indented text for a representative document size. That way our numbers can be judged against an established DOM parser. Builds without the library should behave exactly as before.

BM_ZDocuments_Load builds a library tree with BuildLibrary, writes it with Write in each Form (XML, XMLCompressed, ZBX, ZBXCompressed) into a ZMemoryStream, and reports items and bytes. Those results only compare our formats against each other. To see whether the text reader is reasonable, I want a reference parse of the same bytes. I'll reuse BuildLibrary, CountItems and Write with the XML form, then copy the stream contents into a std::string outside the timed loop. Each iteration builds a fresh pugi::xml_document and calls load_buffer on it, so DOM construction is timed the same way our load builds a tree. If the parse fails, SkipWithError reports it instead of giving a bogus timing. DoNotOptimize on first_child keeps the work from being dropped.

I report items and bytes processed like the existing benchmark so the rows line up. I register only Arg(1000) rather than Apply(Forms), since pugixml only reads uncompressed text and one size is enough for a reference. Everything sits behind VANDRELL_HAVE_PUGIXML, so builds without the library are unchanged. The build files probably still need to detect pugixml, define that macro, and link the library. That part still needs a look.